The event tree decides what is an event purely from an item's text: anything at the top level whose label begins with "Key " or "Timer ", or equals "Initial event", counts as an event. An action whose name happens to look like that can pass for an event, or for the wrong kind of event, when it lands at the top level. Separately, dropping with Shift held turns the drag into a move, so the action list deletes the dragged actions, or the tree loses items the drop left selected. Events should be recognised by what they are, not by their text, and no drop should ever delete anything.

Today isEventLabel matches a label against the "Key " and "Timer " prefixes and the InitialEventLabel constant. adoptStrayItems uses it to tell events apart from stray top-level items, and buildContextMenu offers Edit unless the text equals InitialEventLabel. Because the only test is the text, a reference or dropped action named like an event survives as one, and a rename can shift which kind it seems to be. I want the kind carried by the item itself, so I give the event items distinct QTreeWidgetItem types (a Key, a Timer and an Init type above UserType) and replace the label check with isEventItem, which takes the item, returns false for null and compares item->type(). The context menu compares the type against InitEventItem. The window's code that builds event items has to create them with these types, and its lookups of an existing event should probably match the kind as well as the id. Items a drop inserts keep the plain type whatever their text.

The drop problem comes from the base handling. It accepts whatever action the held keys propose, so Shift yields a move. When a drag ends as a move, the source view removes its selection, meaning the action list loses its actions or this tree loses whatever the drop left selected. The tree already relocates references itself, so at the end of handleDrop, if the event is accepted, I set the drop action to CopyAction rather than trying to filter modifiers earlier.

Tests should check that every top-level item's type matches its label and that no reference is an event item. They should also run drops with Shift held and then replay what the source view does after a move, confirming that nothing disappears from either widget.